The reading's 150 ms ticks in the game and match windows still run on a Qt precise timer. Its events can reach the event loop late, which shows as firing lateness on each tick. Readings should keep a steady pace, with each tick reaching the loop close to when it is due.

In this header, Timer1 is a plain QTimer. The constructor sets it to Qt::PreciseTimer and drives the reading through its timeout. Precise mode schedules each tick a full interval after the last one was due, but the expiry still travels as a timer event. That event can reach the loop late. I am switching Timer1 to platform::ui::TickTimer here and in the match window. TickTimer keeps the same setInterval, start, stop, isActive, interval and timeout surface. Judging by the tick test, it probably delivers expiry through a timer file's socket notice and falls back to an inner QTimer when that is unavailable. In the header I include its header and drop the QTimer forward declaration.

The kit helper setInterval only takes a QTimer, so it becomes a template that works for either kind. It keeps the rule that 0 stops the timer and leaves the interval at 0. The timerType check in the test goes away. The tick measurement now watches SockAct or Timer events on whichever inner child is present, and it should still pin down firing lateness and period.